When writing a file atomically, a link left at the temporary name beside the target gets followed. The new content and the owner-only mode then land in whatever file the link points to, and the target is not written properly. The write should leave the linked file's content and mode untouched and produce a regular, owner-only target holding the new content.

write_file_atomically builds its temporary path from the target plus ".tmp" and the current process id. It probably opens that path in a way that follows links. That would explain why a leftover regular file is already handled, as the OwnerOnlyModeEvenOverALeftoverTemporaryFile test checks, while a link is not. With a link there, opening, truncating and setting the mode all act on the file it points to. The rename then moves the link itself into the target's place. I want the temporary to always be a fresh regular file of our own. Whatever sits at that name should be cleared first, and the create should refuse to follow a link, so the mode is applied to our file and nothing else.

The test puts a link at exactly that temporary name, pointing to a 0644 file with known content. After a successful owner-only write, that file must still have the same content and mode 0644. An lstat of the target must show a regular file with mode 0600 and the content "secret".